Loading a saved life today trusts whatever is in the store. An oversized or corrupted snapshot can make loading fail in ways that might take the whole program down. The refusal message also does not say which month's snapshot was bad. What is wanted is for every load to treat stored data as untrusted. A bad snapshot should be refused with a message naming its month, nothing should crash the program, and other lives should stay usable.

Right now ReadLife takes a plain string blob and a life id. It reads a manifest or unpacks a whole first-version snapshot, and it turns only SnapshotError into BadLife with "its snapshot cannot be used: …". Anything else escapes, such as std::bad_alloc from a huge blob or some other std::exception. GoBack copies the blob straight out of the column and catches only SQLite::Exception. I want sizes checked before bytes are read. SnapshotBlob should return no string when the stored value is too large, so ReadLife gets a std::optional<std::string> and the month. It then refuses with "its snapshot of <month> cannot be used: it is too large to load." It also maps bad_alloc the same way. Manifests now carry more than piece ids, and ReadManifest returns a Manifest whose pieces callers use. That lets pieces be checked against their names and the whole against the name the list keeps.

To keep loading from ending the program, I add a static [[noreturn]] RefuseLife. It is called from a catch-all and rethrows the current exception. A StoreError passes through unchanged, and bad_alloc, std::exception and unknown throws all become BadLife. GoBack, Continue and other load paths need that catch-all after their SQLite handler. Tests should cover a tampered piece, an oversized blob and a mismatched manifest. Each should refuse just that life, with the month in the message.